When a script's WebGet command names a target such as "data.txt" and the folder already holds "DATA.TXT", the command does not treat that file as the one to replace. The download probably lands next to it under the script's spelling, leaving two files that differ only in case. The read-only refusal, the ".bak" backup and the restore after a failed or cancelled fetch all miss the existing file for the same reason. An existing file whose name differs only in case should be replaced under its own name, protected and restored like any exact match.

Right now WebGetRun uses target_, the script's spelling, for every file operation. That covers the FileExists check that decides whether there is an old file, the read-only test, moving the old file aside to backup_ (which is target_ plus ".bak"), the CopyFile for a chosen local file, the client's DownloadFile, the FileMD5 check in Judge with its DeleteFile on mismatch, and RestoreAndCleanUp. On a host that tells names apart by case, none of these reach an existing "DATA.TXT" when the script says "data.txt". The old file is never backed up, never guarded as read-only, and the new one is written beside it.

My fix is to resolve the name once, when the object is built, into a new member file_. A small static helper calls ResolvePath on target_ and falls back to target_ when ResolvePath returns an empty string, which is the case when there is nothing on disk to match. backup_ is then built from file_, so the backup sits beside the real file and is restored to that file's name. Member order matters here because file_ and backup_ are filled in the initializer list. target_ is declared before file_, and file_ before backup_, so each value exists before the next one uses it.

Resolving up front, rather than at each use, is the core of the fix. Execute moves the old file away before Fetch runs. If Download or RestoreAndCleanUp resolved the name again at that point, ResolvePath would find nothing, fall back to the script's spelling, and recreate exactly the file I am trying to avoid. Renaming the finished download afterwards would also work, but it adds a step that can fail on its own. The messages keep using target_. The "ignored" message for ifNotExist_ prints the script's spelling, which is what the user wrote. Only the file operations switch to file_.

On edge cases: with no existing file, file_ equals target_ and nothing changes. With ifNotExist_ set, a differently cased file now counts as existing and the command is logged as ignored. A read-only "DATA.TXT" is refused with access denied instead of being stepped around. An MD5 mismatch deletes the new file under the resolved name, and RestoreAndCleanUp then moves the backup back to that name.

DownloadCenter::InstallDownloadedFile has the same problem with node.Data.FileName. It gets the same resolution, used only when the resolved file exists. It also gets a read-only refusal that shows a warning and deletes the temp file before any backup is made. Other callers that write user-named files probably deserve a look. Tests should run on a case-sensitive directory. An existing "DATA.TXT" plus target "data.txt" should leave one file named "DATA.TXT" with the new content and no ".bak". A digest mismatch should leave the old content under "DATA.TXT". A read-only "DATA.TXT" should stay untouched with an error logged. With no existing file, the result should be named "data.txt".